The core benchmark suite does not measure the undo list. Editing actions are being put behind undo and redo: a digitized click, point deletion, imports, scaling, altitude changes and so on. On a project with a hundred thousand points, undoing or redoing one click must not cost a copy of the whole document. I want a benchmark that undoes and redoes a single digitized click on a large project. Next to it I want a matching measurement of the click alone, so the two can be compared. Then a regression that makes undo scale with the project's size would show up.

The benchmark file already builds large documents through `document_de` and times hot core paths under a `SeparateurLocal` with ',' as separator. It ends with `BM_ImportTexte_anchor`, which follows the file's habit of pairing a measurement with an "anchor" that gives a baseline. Nothing in the file touches undo yet. The windows now open a `PileAnnulation::Edition` around each editing action, named from `noms_editions`, such as `point_digitalise` around `clic_digitaliser`. So the cost of stepping back and forward through one such edition needs its own number.

I plan to add `BM_AnnulerRetablir`. It builds a document of `state.range(0)` points, attaches a `PileAnnulation` to it and records one click inside an `Edition` named `point_digitalise`. Inside the loop it calls `annuler()` then `retablir()`. Each iteration leaves the document as it was, so the loop can repeat without any setup. The expectation is that a step holds only one row and the counters. If it does, both directions should cost about what the click itself costs at 100000 points. The anchor, `BM_AnnulerRetablir_anchor`, times only `clic` by hand with `steady_clock` and `UseManualTime`. It then removes the point with `efface_tab_et_point(false)` outside the timed span, so the document does not grow across iterations and the cleanup does not count. I use a small shared helper `clic` with fixed coordinates, `trois_points` and no tablet mode, so both measurements do the same click.

Both benchmarks end with `DoNotOptimize` on the grid cell at `nb_points`, so the work cannot be optimized away. I need the headers `NomsEditions.h` and `PileAnnulation.h` and `<chrono>`. The new code sits in its own anonymous namespace after the existing one closes. One thing still needs a look: whether `efface_tab_et_point` fully reverts the click's counters, or whether calibration state drifts over many iterations of the anchor.